Files of the other shape that run one fixed SQL text once, unchanged, each need their own small statements function, and the metas fiscais Anexo I file carries such a function. This one-shot, unparameterised read should be declared as briefly as a common-shape file's reads already are.

Today this header offers only per-statement builders for common-shape files: readInPeriod and readUpToPeriodEnd each return a function from Run to a single Statement. A file of the other shape, whose statements field takes a function from Run to QVector<Statement>, gets no help from it. So MetasFiscaisAnexoI has its own statementsMetasFiscaisAnexoI in an anonymous namespace. That function ignores the Run and wraps kLdoEntidade in a one-element vector, and any similar file would need the same boilerplate.

I'll add a builder next to the others that captures the SQL by value and returns a lambda ignoring the Run. It yields a vector holding just that text as written, with no period filtering, so its output is the same as the local function's. Then MetasFiscaisAnexoI can use it directly and the local function goes away. I'm not generalising to several texts, because nothing needs that yet. Other-shape files that do the same thing probably exist and deserve a look. A test should pin down that the result has exactly one statement, that its text matches the input, and that the result doesn't depend on the run.